The benchmark suite times PROJ's tmerc forward projection but not its inverse. The lifted inverse path for plane-to-geodetic conversion is being reworked, and its speed should be comparable against a reference. We want a PROJ inverse tmerc benchmark on the same point set, using the same Krassowsky, 120° central meridian setup as the forward one.

The benchmark file has BM_ProjTmercForward, which projects the shared Points() set through PROJ tmerc with +lon_0=120 and +ellps=krass. After it comes BM_ProjGeocentricInverse for +proj=cart. There is no PROJ-side timing of the tmerc inverse. Our own lifted inverse (XYg2BL, now sharing a latitude shift with the forward) is getting tests and probably its own benchmark, so a baseline for the way back is missing. For input I need plane points. I get them from proj_trans with PJ_FWD on the same geodetic points, with no lift, before the timing loop. That keeps setup out of the measured time, and the inverse sees coordinates PROJ itself considers valid.

I keep the forward benchmark's pattern. If proj_create returns null, I call SkipWithError and return. In the loop I pass lam + phi to DoNotOptimize so the call is not elided, then SetItemsProcessed with iterations times point count, and finally proj_destroy. No other file needs changes for this benchmark.